If the capped log file can't be opened the first time a line is written, for example because its folder doesn't exist yet or the disk is full, nothing is logged for the rest of the run. The log should start being written once the file becomes available later in the run.

Right now `append` uses `m_opened` to open the file only once, unless the removed-file branch clears it. If that one `::open` fails, or the fstat/regular-file check fails, `m_opened` stays true and `m_fd` stays negative, so every later call gives up. A folder made a moment later or space freed on the disk never helps. The fix is to drop `m_opened` and key the open on `m_fd < 0`. That way each line retries until the open succeeds. The removed-file branch already resets `m_fd` to -1, so it falls into the same path and no longer needs to clear the flag.

I need to check that the rejection path, where the fd isn't a regular file, closes it and sets `m_fd` back to -1. Otherwise the retry won't happen, and an fd could be leaked on each attempt. The retries also mean one failed open per line while the path stays broken, and I accept that cost. Once the file is full, `m_full` keeps `append` returning false, and that stays. The header comment has to describe the retry behaviour, and `m_opened` goes from the class. A test should make the open fail first, for example with a missing directory, then create the directory and check that later lines land in the file.